The channel session tables (id and pamaopen) are declared in the PAMX driver header. Every piece of program state can then be reached from anywhere, and tests have to remember to call reset_pamx by hand. I want the channel tables to live with the other shared program state, and the PAMX state to be cleared by the common program-state reset.

Today the PAMX driver header declares id[3] and pamaopen[3] as extern channel tables, and the driver source defines them. reset_pamx clears them along with cmdlanguage, the query names and PAMX_diagnostic. Tests must call it themselves to start clean. I am moving the channel tables into a shared state header, probably state/channels.h, the same way the flicker bars' number and overflag are moving out of the display code. The PAMX header includes that header so existing users of id and pamaopen still compile. The driver source stops defining the tables and registers reset_pamx with REGISTER_STATE_RESET.

The header comment on reset_pamx has to change too. It should say that the function clears the channel sessions, the command language and the diagnostic, and that it runs as part of the program-state reset. I still need to check that reset_pamx clears the tables now that they live elsewhere, or that the state module's own reset covers them. A test should pin that down: after a single program-state reset, id, pamaopen, cmdlanguage and PAMX_diagnostic all read zero or empty.